While the transformer shakes, the painter draws an opaque "behind" patch over glow layers that were painted earlier: the warm glow, the coals, the glisten and the indicator. If any of those glow images has visible pixels inside the patch's rectangle, the glow gets cut off there with a hard, visible edge during the shake. The glow art should be fully transparent wherever it lies entirely inside the patch, for every page and at 1x, 2x and 3x. Add a regression check so this artwork problem cannot come back unnoticed.

The existing ArtImages tests already check that patches register with their page backgrounds, comparing colours within a tolerance of 16. Nothing yet covers how the glows drawn before the patch interact with it. The painter covers those glows with the opaque "behind" patch while shaking, so any non-zero alpha under the patch shows up as a hard cut-off. Where the warm glow's rectangle overlaps behindRare, the art itself probably has to be fixed so it fades to zero before the patch. That means updated PNGs at every scale, which is outside this file.

For the test I'll loop over pages. For each page I take the behind patch rect and the glow set: coalsA, coalsB and coalsC, glistenA, glistenB and glistenC, and indicator, plus warmRare only on the Rare page. For each glow and each scale from 1 to 3 I decode the image and map the patch rectangle into the glow's pixel space using the ratio of image size to rect size. Then I count pixels with non-zero alpha. The edges matter here. I use ceil for the start and floor for the end so that only pixels lying wholly inside the patch are checked. Partially covered border pixels may legitimately carry some alpha, because the patch edge blends there. I clamp to the image bounds with jmax and jmin so glows that don't overlap the patch produce an empty range instead of reading out of bounds.

An empty range would pass trivially for every glow, so I also assert that warmRare's rect intersects behindRare's. That keeps the test honest: at least one layer really does have pixels under the patch. SCOPED_TRACE names the glow and scale so a failure points at the exact asset.